During a drag, the lookup of the widget under the pointer goes wrong on Wayland and on other window systems without X11 or Windows. It compares window positions that a Wayland client cannot know, so it may pick the wrong window or none. It should find the widget inside the window that holds the pointer, and still honour windows on top wherever the window system reports them.

Today the fallback `askQt` calls `QApplication::widgetAt(m_position)` and keeps the result only if its top-level is `m_window`. That call decides between several windows by their global geometry. On Wayland those positions are unknown to the client, so the answer is unreliable, and the generic path and the Windows path both rely on it. The X11 path avoids this: once xcb reports our window as topmost, it maps the point into `m_window` and uses `childAt`. I'll make that in-window lookup the shared private helper, named `inWindow`, in place of `askQt`, and note in the class comment that the positions of several windows are never compared.

Each platform then adds only what its window system can tell. X11 keeps the topmost check and falls back to `inWindow` when there is no question or no connection. Windows checks that `QApplication::topLevelAt` is our window, so that file needs `QApplication` rather than `QCoreApplication`. The generic path calls `inWindow` directly. The edge cases are a destroyed window and a point outside its rect, both giving null, and no child at the point, giving the window itself. `childAt` only sees visible children. A test on the offscreen platform should pin down that a point inside the window returns the child there even when another window overlaps it, and that a point outside, or a window already gone, returns null.